In the boxes header, the comment that describes the picture button sits above the setBoxTitle declaration. Anyone reading the header is misled about what each comment documents. The picture-button description should sit directly above the PictureButton class it describes.

Right now the header has the PictureButton description (a borderless picture with a centred caption, a pressed look that shifts one pixel right and down, released() emitted wherever the pointer is) sitting above the window-title comment and setBoxTitle. A reader scanning downward takes it as part of setBoxTitle's documentation. Doc tools that attach the nearest preceding comment probably do the same. The PictureButton class then has no comment of its own. The cause is plain misplacement, most likely from setBoxTitle being inserted between the comment and the class.

The fix is to move that three-line block, unchanged, to just after the setBoxTitle declaration so it directly precedes class PictureButton. That leaves the window-title comment directly above setBoxTitle, and the wording of both comments stays as it is. Rewriting or merging the comments isn't needed, and the declarations themselves stay untouched. This is only a relocation, so there is no behaviour to test. A build check is enough.